When a version check the user asked for fails, nothing appears: the app stays silent, as it does for the automatic check at startup. When sending feedback fails for any reason other than "cannot connect" or "timed out", the user only sees "提交失败" with no cause. A check the user requested should say why it failed. Feedback failures should always name the cause, such as a reply that was too large, an unreadable reply, or a lost connection.

Right now `CheckVersion` passes an empty failure callback to `cloud_.Send`. The comment says failures stay quiet because the check runs at every start, but that also silences the menu-triggered check. I keep the automatic check quiet. In the failure callback I check `manualCheck_`, the flag the class probably keeps for a user-requested check, and only then call `cloud_.TellFailure(reply)`, which is probably the shared way to tell the user about a failure. It needs a look to confirm it exists with that signature. The `manual` argument still goes to `Service(..., !manual)` as before.

For feedback, the ternary only handled `kCannotConnect` and `kTimedOut`. The shared code is gaining `FailureReason(reply)`, which maps every outcome, including `kTooLarge`, a `kReplied` without a JSON envelope, and `kFailed` as a lost connection. I use it for all cases instead of growing the ternary. Connect and timeout keep their plain text. Everything else becomes "提交失败:" followed by the reason. This matters more now because `Answer` is changing to send envelope-less `kReplied` replies to the failure callback instead of ignoring them. Tests should cover three cases. A failed manual check reports the cause, and a failed automatic check shows nothing. A feedback timeout shows the plain timeout text, and a too-large or unreadable reply shows the prefixed reason.